When the SOAP service's reply is too large, the error message's MB figure is computed with a plain int multiplication that is then mixed with the byte limit. Some compilers or analyzers probably flag this. I want a warning-free build with the message text and value unchanged.

In SoapTransport::post, when a reply exceeds kMaxReplyBytes, the code throws a SoapError::BadReply. Its Turkish user-facing text reports the limit in megabytes by dividing kMaxReplyBytes by (1024 * 1024). That product is computed in int. kMaxReplyBytes is probably a qint64 because it is compared against reply sizes, so the int result is widened implicitly. Tools like clang-tidy's implicit-widening check warn about that. The value itself fits comfortably in int, so the behaviour is correct today; the problem is the diagnostic and the mixed arithmetic.

The smallest fix is to make the multiplication 64-bit from the start by casting one operand, as qint64(1024) * 1024. The divisor type then matches the byte limit. I could instead add a named megabyte constant, but a single use does not justify it. The technical message, which formats kMaxReplyBytes directly, stays as it is. A test that feeds an oversized reply should check that the message still shows the same MB number.